The work-table key for a new run is always drawn at random, so tests can't make a run use a known key. That means they can't check the key filter or the key a row carries, and they can't force a collision with a key already in the table. Tests need a way to supply the candidate keys, and bad candidates should be rejected clearly.

Today newWorkTableKey holds a local constant limit of 1310065408 and a securely seeded static QRandomGenerator. It looks up the column (throwing UsageError if missing) and notes whether the column is text. It then loops: it draws a key below the limit, binds it as decimal text or as a number, and queries whether any row already has it. The randomness lives inside the loop, so nothing outside can steer it. I'll split the function. An overload takes a std::function<qint64()> that yields candidates, and it does the column check and collision loop. The existing signature becomes a thin wrapper passing a lambda over the generator. This keeps every current caller unchanged, and it lets the upcoming WorkTableRun take injected candidates for tests.

The limit moves to a namespace-scope constant so both functions share it. Random draws can't fall outside the range, but injected values can. So the loop throws UsageError when a candidate is negative or at or above the limit, instead of letting it reach the table. The header needs <functional> and a doc comment for the overload. Tests should pin three things. A free candidate is returned as is. A candidate already present is skipped in favour of the next one. An out-of-range value raises UsageError.